Today the player builder rejects "zoneMode", "useRLEvaluator" and "useRLInitializor" 1, saying those evaluators are not part of this build. Users want these options to build the zones evaluator and the reinforcement-learning evaluator. Bad values, such as an rlgoVariable given without its rlgoValue, should be refused by naming the option.

At present the startup check lists "zoneMode" and "useRLEvaluator" as options that may only be off, and the global-policy check refuses "useRLInitializor" 1. The builder has no way to make either evaluator. I am declaring two helpers in this header, next to playGTP, so the startup check and the builder can share them. The first, rlGoVariableWithoutValue, returns the first rlgoVariable<i> that has no rlgoValue<i>. The configuration check can then refuse that option by name instead of silently cutting the list short, as rlGoParameters does. The second, createZonesScoreEvaluator, builds the zones evaluator from zoneMode, zoneScoreBlockMode, zP1 and the playout's randomMode. ZonesScoreEvaluator only needs a forward declaration here, because the builder includes the real headers.

Besides these, the checks need to refuse a zoneMode outside 0 to 6 and a zoneScoreBlockMode outside 1 to 3. They also refuse zoneMode with cfgMode 1, zoneMode with playerName opening1, and an evaluator used with scheme > 2, since those schemes never read it. Tests should pin several things. zoneMode wins over useRLEvaluator. The zones evaluator gets its fields, with zP2 defaulting to 2. The RL stub becomes the prior evaluator and carries learnMode and useMode. Each refusal names its option.